The test helpers for a private audio daemon are flaky. Starting the daemon reports failure without saying why, and stopping it does not wait for the process and its socket to go away, so a restart can collide. Tone-strength checks are also skewed by leading and trailing silence. Tests should be reliable and their failures diagnosable.

Today `PrivateDaemon::start` only returns false when the daemon does not come up, and gives no hint why. `kill` ends the process but promises nothing about when it is really gone. A test that kills the daemon and starts it again can therefore race a dying process or a stale socket. I want `start` to wait until the daemon actually answers, and to give up either when the process exits or after two minutes of silence. On failure it should emit the daemon's log as a warning, so a broken start explains itself. I am renaming `kill` to `stop` because it now waits until both the process and its socket have vanished. Every caller of `kill` needs updating, which needs a look across the tests.

`toneStrength` currently averages Goertzel power over all samples. Silence before the client starts playing, or after it stops, dilutes the result, and how much depends on timing. Measuring only between the first and the last audible sample makes the value comparable across runs. I still need to decide on an audibility threshold. An all-silent buffer also needs handling, probably by returning zero. Tests should pin down several cases. A tone padded with silence should score about the same as the bare tone. Repeated stop and start cycles should succeed. A daemon that exits at startup should fail promptly rather than hang.